When pomeki-print is stopped with Ctrl+C, or killed with SIGTERM or SIGHUP, it does not end cleanly. A partial job may still reach the printer or the PDF, a job already handed to CUPS keeps printing, and the exit status does not show that the run was interrupted. An interrupted run should write nothing. Any job it has already sent should be cancelled. It should print a short bilingual message saying what happened, and exit the way a shell reports a program killed by that signal: 128 plus the signal number, so 130 for Ctrl+C. The help text should document this.

Right now runJob builds a PrinterSurface, gives it the job title, and runs printCards. That calls card::planRange with a PrintJob made of the job, the default PlanPolicy, the glyph check, the surface (or nullptr when only checking), and a progress callback. Unless we are checking, endJob calls EndDoc and takes the outcome. If CUPS returned a job id, it follows the job for up to kFollowMs (10000 ms) through print::cups::followJob and turns the state into a problem text. Nothing along this path looks at a stop request. A signal either kills the process wherever it happens to be, or gets ignored until the job has gone out.

The project presumably already tracks interruption somewhere. There is a batch/interruption.h that gives interruptionRequested() and interruptingSignal(), and I plan to rely on those. I still need to check exactly what they return and when the flag is set. The flag needs to reach every stage that can take a long time. The surface gets it through setStop, the PrintJob gets it as a new trailing member so planRange can stop between cards, and followJob gets it so the 10-second follow can give up early. I would rather share one flag than check the flag only in runJob. A check only there would still wait for the whole range to render and for the follow timeout to run out.

The surface drops the pages it has drawn so far once it stops. So when planRange reports plan_.stopped, nothing has gone out yet, and runJob can report "nothing printed" without touching endJob at all. A stop can also arrive later: during EndDoc, or while we follow the job. In that case a job id may already exist. I check the flag right after takeOutcome and again after followJob, and both paths call stopped(queue, jobId). That function says one of three messages. If jobId is 0 or less, nothing was printed. If print::cups::cancelJob succeeds, the job was cancelled. If it fails, the message names the queue and the job number, so the user can remove the job by hand. The function returns kInterrupted plus the signal number. endJob returns that status inside its optional, so runJob has to pass any value of kInterrupted or more straight through, instead of treating it as kOutputFailed and going on to the skipped/printed summary. One edge case: with --check, endJob never runs, but a stop still shows up through plan_.stopped.

Several other files change with this. The ExitStatus enum gains kInterrupted = 128, with a comment giving 130 for SIGINT. The header declares stopped and updates the comment on endJob. Both the Japanese and English help texts list 128 + the signal number. followJob needs the new stop parameter, PrintJob needs its new field, and print/job_cancel.h has to provide cancelJob.

Tests should check these cases. A stop raised during planning exits with 128 plus the signal and sends no job. A stop after a job id exists calls cancelJob and prints the cancelled message, and a failed cancel prints the queue and the id. Without any stop, the statuses 0, 1 and 3 come out as before. followJob returns promptly once the flag is set.